The connection settings dialog is tied to the main window. It includes the main form's headers and reads the global MainForm to find the language flag. It centres itself by hand on the main window's frame. After OK, it reaches into the main form to start the connect and to enable the download tool button. Because of this, the dialog cannot be built or tested without the full main window, and it duplicates logic that the other dialogs also carry. The dialog should depend only on the core it works for and on shared dialog helpers.

At present the dialog derives its language from a file-local language() that checks whether the global MainForm exists and whether its Core.LanguageFlag is non-zero. In showEvent, on a non-spontaneous show, it centres itself over MainForm's frameGeometry unless its parent already is MainForm. In OKBtnClick, when MainForm exists, it wraps it in a QPointer and schedules a 20 ms singleShot on it. That callback calls Core.connectRequested() and enables ToolButton9 if present, and the dialog then accepts. Every one of these paths goes through the main form. The same pattern appears in the save, monitor, time-filter and colour dialogs, which is why they all drag in the app/TMainForm and app/Windows headers.

I want the dialog to receive the LvuCore it serves as a constructor argument, held as m_core. language() becomes a const member that reads m_core->LanguageFlag and still falls back to Russian (0) when there is no core. Positioning moves to the shared placeDialog(this, DialogPlace::OnParent) from gui/FormKit, which the sibling dialogs use as well. That replaces the copy-pasted centring code. The OK handler schedules its timer on m_core and captures the core pointer. It calls connectRequested() and then asks core->view, if set, to setDownloadEnabled(true). So the core is the one thing that knows about the UI, rather than the dialog naming a tool button. I considered keeping a QPointer to the core. But making the core the timer's context object already means Qt drops the call if the core is destroyed first, so the pointer guard is not needed.

Some edge cases need care. With a null core the dialog has to keep working: it shows Russian text and skips the deferred connect, as before when MainForm was null. The ordering comment in OKBtnClick still holds, because the download button is enabled in the same turn as connectRequested(), and the connect's notice keeps the last word. One thing to check is whether placeDialog centres on the parent in the way the old code centred on MainForm. If the dialog is parented elsewhere, the placement may now differ.

Callers that construct this dialog must now pass the core. LvuCore needs a view pointer exposing setDownloadEnabled, and the main form's implementation of it should drive ToolButton9. The header has to declare the new constructor, the m_core member and language(), and it drops the QPointer and TMainForm includes. A test should build the dialog with a bare LvuCore and no main form. It should confirm that the language follows LanguageFlag, and that after OK the core's connectRequested fires after the delay and the view's download flag is set. It should also confirm that a null core is tolerated.